Forwarding retrieved messages over SMTP currently relies on one shared temporary file found by a global lookup, so a forward can send the wrong message, or fail, if something else uses that file meanwhile. A failed send can also leave the file behind. Each forwarded message should be sent from its own file, which is cleaned up whether or not the send succeeds. Connection failures should name the server and port, not just say the connect failed. Cancelling an ordinary send should not report that a forward was cancelled.

Right now `CSmtpSession::forwardFile` asks `CTempFile::path` for a single well-known location and reads the retrieved message from there. The forward loop in `CForwardRun` deletes that same path by hand when a send fails before the data. That is fragile. The session and the POP3 side share a hidden global file. If anything retrieves again before the send reads it, the session forwards the wrong content. The tests also have to reach the path through `CPop3Session::tempFilePath`.

I'd rather the session be told which file to send. I'll add a `setForwardFile` setter and have `forwardFile` read `forwardFile_` directly. It no longer does its own path lookup, so the `CTempFile` include goes. The owner of the file is `CForwardRun`. It takes the retrieved file from `pop3_` as a `CTempFile` object that removes it on destruction. That makes cleanup automatic on both success and failure, and the manual `CFile::remove` branch disappears.

Keeping the temp-path lookup inside the session and only moving the deletion would still leave two parties depending on one global path, so I'm not doing that. An empty `forwardFile_` just fails `openForRead` and reports the unreadable text, as a missing file would. That path still needs a look.

Two status fixes ride along. `endCancelled` always reported `ForwardCancelled`. It should do that only when `body_` equals `CMessageComposer::kForwardMarker`, and report `CancelledByUser` otherwise. The `CConnectFailureText::of` calls in `connectAndGreet` and `startTls` now also pass `server_` and `port_`, so the message can say which endpoint refused.

Tests should set the forward file explicitly and check that a forward sends that file's content unchanged. They should also pin the refused-connect text, which includes the port number.